The tests generate tone fixtures far longer than they need. The installed-app test and the stream fixture both make long FLAC files, which slows encoding and pads the suite's runtime. Cut the fixtures down so the tests run faster and still check the same behaviour.

The installed-app test, PlaysRoutesEachBalanceFollowsTheSliderAndStops, builds a stereo 1000 Hz FLAC tone through make_tone with a length field of 600 at 44100 Hz. The stream fixture in another test builds the same kind of tone with 600 as well. The field probably sets the duration in seconds, so ffmpeg has to encode and write a long file before each test starts. This test installs with cmake, starts Xvfb, plays the tone, moves the balance slider and then stops playback. It probably needs the stream to keep sounding only while the UI steps run, not for 600 of anything.

I'm setting this test to 120. That is longer than the 60 I'm giving the plain library fixture, because the GUI path has extra setup time: the Xvfb launch and the app start-up. If the clip ended before the test reached "stops", the test would pass or fail for the wrong reason. The check that matters is that playback is still going when the test stops it. If some helper waits for the stream to end naturally, it would still need a look, but stopping explicitly avoids that.